Evaluator::Setup and NlpParser::Build each repeat the same steps. Each gathers the model's known names, checks the objective and explicit definitions against them, and collects the objective's variables. I want that sequence done in one place so the two callers cannot drift apart and behave the same on errors.

Right now both Evaluator::Setup and NlpParser::Build call NlpModelChecks::NamesOf with ModelNames, ExplicitDefinitions and TableData. Both then declare an objectiveVariables vector and pass all of it to CheckObjectiveAndExplicits, returning early through SetError or Fail when it reports an error. Setup goes on to use the variables to pick out ObjectiveColumns. Build only keeps the known names. I'll add one static helper in NlpModelChecks that does the pairing and returns the known names, the objective's variables in order, and the optional error text together in a small struct. The existing functions stay as they are, so anything else calling them keeps working.

The definitions still go in by non-const reference, because CheckObjectiveAndExplicits takes them that way and may modify them. The callers must keep the same early returns. Build can simply ignore the variables. Tests should check that the error text and the order of Variables match what the separate calls produced before.